The Lua conversion test harness can't exercise the timeline animation-clip conversion yet. Scripts need to hand a table holding a name, a start index and an end index to the reader, and get back whether it succeeded and what was read. That way the clip reader's handling of missing or malformed fields can be checked from tests the way the other converters already are.

The harness exposes a table of converter probes, kConv, where each entry reads a value through readAt and pushes back the ok flag and the converted result. Timeline clips have no entry, so luaval_to_animationInfo and animationInfo_to_luaval are never driven from scripts. I'll add a probe in the same style as conv_std_map_string_string. It seeds a studio::timeline::AnimationInfo with the sentinel name "untouched" and 9 for both indices, reads into it, pushes it back, and returns two values. This needs the ActionTimeline header included. Seeding sentinels rather than defaults lets a test tell an untouched field apart from one the reader set, including when the reader fails partway through.

Tests should cover a full table, tables with each field missing, non-table inputs, and wrong field types such as a non-numeric index. For each case the test should check the ok flag and which sentinel values survive. Exactly how the reader treats a missing or wrongly typed field still needs a look before I write expectations for it.